Packaging a driver stages its files in a directory with a fixed, predictable name under $TMPDIR. A directory left over from an earlier run, or anything else already at that name, gets reused. Staging does not always clean up after itself. A file copied into staging can only take its source's permission bits. The finished output is written in place, so an interrupted run can leave a partial file behind.

I want each run to stage in a brand-new private directory that is removed however the command ends. Staged files should get the modes packaging picks, and the final file should appear whole or not at all.

Today `copy_file` always gives the destination the source's permission bits, masked with 07777 and set exactly whatever the umask. The platform layer has nothing for making a uniquely named directory or file, for swapping a finished file into place, or for tying removal of a path to scope. So the packaging code builds a "{name}-{pid}" staging path itself. With a pid-based name, a leftover directory or anything else already at that name gets reused. If the code would have to create the staging directory, run, and then remember to delete it on every early return, cleanup is easy to miss.

I give `copy_file` an optional `mode` instead of copying and then calling `set_mode`. That way the copy is created with the intended bits in one call, and callers that want the source's bits keep the default. For directories, mkdtemp already gives mode 0700, so `create_temp_dir` wraps it directly. For files I can't use mkstemp because it fixes the mode at 0600. `create_temp_file` therefore draws six characters from `getrandom` over a 62-character alphabet and opens with O_CREAT|O_EXCL|O_NOFOLLOW and the caller's mode. It retries on EEXIST and on EINTR; an EINTR retry uses up one of the 100 attempts. After 100 attempts it fails with EEXIST. `replace_file` is a plain rename, so it only works within one filesystem, and callers must make their temp file next to the destination. `ScopedRemoval` removes the whole tree in its destructor and ignores a failed removal. `reset()` removes now and leaves nothing owned; `release()` keeps the path. Copying is deleted, which also leaves it without an implicit move. The header now needs `<optional>` and `<utility>`.

Tests should pin down several things:
- `copy_file` with a mode yields exactly that mode under a restrictive umask, and without a mode it keeps the source's bits.
- `create_temp_file` returns prefix plus six characters, the file is empty, and its mode is the given mode after the umask.
- `create_temp_dir` produces a directory with mode 0700.
- `replace_file` leaves the new content at the destination.
- `ScopedRemoval` deletes a populated tree on destruction, keeps it after `release()`, and a second `reset()` does nothing.

The packaging callers still need to move to these helpers.